This design office test file still carries a helper for checking that trace lines appear in order, but nothing in the file uses it any more. Dead test helpers clutter the suite and can trip unused-function warnings, so the file should shed it.

The file's anonymous namespace holds the script constant kToSiteHelpOff and expect_in_order. That helper walks a trace and asserts that each given line is found after the end of the one before. It sits in an anonymous namespace, so no other translation unit can reach it, and no test in this file seems to call it now. An unused function with internal linkage is exactly what unused-function warnings flag. It is also dead weight while I am already trimming duplicated code in the parts store and transporter ramp tests.

I will delete it outright rather than keep it around or move it to a shared header. No test needs it, and a shared copy would only be worth adding once a second caller exists. If some test here does call it, the build fails straight away, so the check is cheap. Nothing else in the file has to change, and no new test is needed. The existing design office tests should still build and pass as before.